The status figures are copied field by field into several places: the state written to disk, the image inputs, and the converters that rebuild a snapshot and metrics from a saved state. We want one shared set of displayed figures used everywhere, so these copies cannot drift apart.

Today StatusState carries its own loose fields: remainingRatio, usedRatio, budget5h, actualTokens5h, secondsUntilLimit, cpuUsageRatio, the memory byte counts and a few others. To reuse the StatusFigures helpers on it, quotaFigures and metricsFigures rebuild a QuotaSnapshot and a SystemMetrics from it and leave the other fields at their defaults. StatusImageInputs likewise holds its own copies and rebuilds a snapshot and metrics. I'm grouping these values into one DisplayFigures value that StatusState holds as `figures`. I'm adding overloads of remainingPercent, cpuPercent and memoryRatio that take it, so nothing needs the lossy round trip. makeStatusState no longer takes secondsUntilLimit as its own argument, so that value probably now gets into the figures by another route, which still needs a look.

This test fixture's publish helper sets the loose fields directly, so it has to write through state.figures instead. The values stay the same: budget 10000000, tokens 1234567, 4800 seconds, CPU 0.07, memory 3 of 4. The encoded JSON the test reads back should probably come out unchanged. The encoder tests should pin down that the key layout stays the same after the nesting.